The SVG export of the vacation chart is only checked for being well-formed XML that contains the expected texts. Nothing checks that the SVG, once drawn, looks like the picture: right colors in the right cells. An export could pass today and still render bars in the wrong place, in the wrong color, or not at all. I want a test that renders the exported SVG and checks a few cells against the chart's own geometry. That way SVG output that looks wrong cannot slip through.

The picture-file tests already produce SVG bytes through PictureBytes with PictureFormat::Svg. They parse them with pugixml and search for names, the title and the month label. That proves structure and text, not drawing. A bug in how rectangles or fills are written, such as wrong coordinates, a missing fill, or a transform off by the table width, would still pass. The fix is to render the bytes the way a viewer would and sample pixels.

Qt's QSvgRenderer is the obvious choice, since the project already uses Qt and QImage here. I load the bytes into a QByteArray, assert that isValid() holds, and paint onto a white RGB32 image sized to painter.Size(). I set dayWidth to 20 so each day cell is wide enough. Sampling at the cell start plus 10 then lands near its middle and stays clear of antialiased edges. I don't compare against the raster picture as a whole, because font rendering and antialiasing would make that flaky. A few solid-colored sample points are robust.

Coordinates come from the painter itself: RowRect(row).center().y() for the vertical position, and TableWidth() plus Scale().X(DayOf(DateSerial(...))) for the horizontal one. This ties the test to the same layout the exporter uses. The assertions are from the fixture model: 3 March in Katrin's row is red, her working Thursday 6 March is white, and Stefan's 10 March is blue. Exact pure colors are expected, so fills must be written without opacity. The test needs the QtSvg module linked into the test target, and that build setup still needs a look.